When a series run loses the image viewer while it is reading a source image's keys, the error names the image but never says what the series has saved so far. A restart between two requests is reported differently: the message says which images are saved with the series index file and that this image and the ones after it are not. Every error that stops a series should end the same way, so the user knows what the index holds without opening it. This includes errors on the first image, which should say that no image is saved.

Right now the "what is saved" sentence is attached in two throws and in UnsavedEntryText. One is the check at the start of a step that throws when the source series window is no longer usable, and that check only runs for i > 0. The other is the check that throws when the output series window is lost. Both build the sentence from SavedImagesText(i, index_). Any other LwError raised while an image is processed reaches the catch in ProcessSeries. That catch adds SeriesImageName and the message and nothing more. So if the viewer stops answering the source image's keys inside LoadSeriesImage, the user learns which image failed but not what was kept.

The per-image catch in ProcessSeries sees every LwError and already knows i and indexPath. I would append the saved sentence there once, and drop it from the two specific throws so it cannot appear twice. Adding it at each throw site would miss the next new failure path. Because errors on image 0 now reach this sentence too, SavedImagesText has to handle stopped == 0 itself and return "No image is saved with …". UnsavedEntryText can then call it directly instead of special-casing i == 0. RfaCancelled is still rethrown untouched, so a cancel stays quiet. I still need to check whether any error built from UnsavedEntryText is thrown inside that try. If it is, its own saved line would be followed by a second one, and it would need to bypass the wrapper.

The test runs a series of three. It drops the SeriesIndexKeyDoubleGet replies with the DroppingObserver so the second image's source read goes unanswered. The last modal text must start with "Image 2 of 3 of the series (…/k1):\n" and end with "\nImage 1 is saved with …/_index.xmlsrs; this image and the ones after it are not.". The output series window must hold exactly one entry, and that entry must be marked saved.